Two things go wrong when `collect` builds its table.

First, a form reached twice is read twice. This happens when a folder is given together with a form inside it, or when one folder is given by two paths. A form whose name is stored in GBK bytes is also shown in UTF-8. If a form of the same name in UTF-8 lies beside it, the two rows then carry the same file cell. The file column should be a key: each file gives exactly one row, and no two rows share a file cell.

Second, a text typed into a form can come back changed in the workbook. This happens when the text looks like a workbook escape such as `_x0041_`. Every text should read back exactly as it was typed, and a line break should stay a line break.

Today `ListForms` walks each path it is given and appends whatever it finds, with no check across paths. If a folder and a form inside it are both given, that form is listed twice and read twice. Each form's `shown` name is its filename rendered in UTF-8, so a GBK-named file and a UTF-8-named file with the same characters end up with the same `shown` text. In both cases the file cell stops identifying a row. On the workbook side, `WriteXlsx` copies each value straight into `text` and hands it to `worksheet_write_string`.

I want to drop repeats inside `ListForms` after all paths are gathered, keeping the first place each file was reached. I'll compare files by `stat`'s `st_dev` and `st_ino` rather than by path text. The whole problem is that the same file arrives under different spellings: a folder joined with a filename, an explicit path, or two routes to one folder. Canonicalising paths would probably handle most of these, but the device/inode pair answers "is this the same file" directly. If `stat` fails, I keep the entry, so the later read reports the real error rather than the form vanishing quietly. The form count in the summary should then reflect files, not mentions.

For the naming clash, I count how many forms share each `shown` name. Only where a name occurs more than once do I append " (GBK name)", and only to the one whose filename is not valid UTF-8 according to `gbk::IsValidUtf8`. Marking every GBK-named file would be simpler, but it would rename rows in the common case where there is no clash. The existing test on GBK-named forms expects plain UTF-8 names, and that should stay true.

The workbook problem is part of the format itself. A workbook writes characters XML cannot hold as `_xHHHH_`; the writer turns a carriage return into `_x000D_`. So a literal `_x0041_` in a cell is read back by a spreadsheet as "A". The fix is to escape the leading underscore as `_x005F` whenever an underscore is followed by x or X, four hex digits, and another underscore. Anything shorter, such as `_x12_`, is left alone. The bound check needs `i + 6 < size` so that the closing underscore is inside the value. I'm adding `<cctype>` for `isxdigit`, and I cast to `unsigned char` so that GBK or UTF-8 high bytes are safe to pass. A separate case: the status cell is a single paragraph, so `varnel status` should refuse any text containing line breaks or tabs and leave the form untouched. That gets its own check and test.

Tests should pin down the following. A folder holding a UTF-8 form and a GBK-named blank copy with the same name is given alongside the UTF-8 form's own path. The run reports "2 forms". The sorted rows are the GBK one marked " (GBK name)" with an empty name and empty duplicates, and the UTF-8 one with 张三 and empty duplicates. An empty duplicates cell shows the repeat was removed rather than flagged.

For escapes, I fill a new form from XML whose name is `_x0041_王` and whose unit mixes `_x000D_`, a real CR LF, an uppercase `_X000a_`, and a short `_x12_`. Then I collect to xlsx. openpyxl unescapes neither form, so the test reads `sharedStrings.xml` itself, applies the format's `_xHHHH_` rule, and expects the typed text back, with the real CR LF intact.